The scale reader only accepts serial ports. A name like "ttyUSB0" is turned into a device path, and anything else is taken as a file path. Scales behind a network device server cannot be read. The reader should accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as ports and report a malformed address clearly.

Right now parsePortName rejects an empty port, sets commPort to 1, and then builds devicePath. A name without a slash gets "/dev/" in front, and anything with a slash is kept as a path. So "tcp://host:4001" would probably go down the path branch and fail later as a missing file, with a confusing message. Network lines need their own branch, and it has to come before the slash check, since these URLs contain slashes. I use scale::isNetworkLine to recognise the scheme and scale::parseNetworkLine to validate it. On failure I return "port: problem" so the user sees what is wrong with the address. On success I keep the port text unchanged as devicePath, because the serial layer opens such paths as sockets.

The other pieces move along with this. Detection tries only the formats, at one setting, for raw TCP. Open-failure text says "it does not connect" when no reason is given. The serial device gains a socket path. Tests should check that a valid tcp:// or rfc2217:// URL passes through unchanged, that a bad host or port gives the prefixed message, and that plain serial names still get the "/dev/" prefix.